Model secrets today are keyed only by name, so every secret is a platform-wide default, and there is nowhere to keep the instances' transport keys. Secrets need to be able to belong to a single owner. The stored data needs a place for a sealed transport key per instance. Existing databases must upgrade without losing their secrets, and the SQLite store must match what the Postgres store does.

The SQLite schema is a list of migrations, and the last one adds `request_nonces`. `kVersion` is the length of that list, so appending one migration raises the version by one, here from 11 to 12. `model_secrets` currently has `name` as its key. SQLite probably cannot swap a primary key in place the way Postgres does with DROP CONSTRAINT and ADD PRIMARY KEY. So I create `model_secrets_by_owner` with `owner` defaulting to '' and a composite key of (owner, name). I copy every existing row across with owner '', so today's secrets become the platform's defaults under the same names. Then I drop the old table and rename the new one. The same migration creates `transport_keys`, keyed by `instance_id`, with `sealed_key` and `created_at`.

The table list used for copying stores still needs its `model_secrets` entry and key updated, and it needs the new table added. The operator tests' helper that takes a file back to version 9 has to undo both tables. A test should check that, after migrating, an old secret is still read as the platform default. It should also check that one owner's secret is answered exactly as a missing secret when another owner asks for it.